Phone photos whose Exif orientation involves a mirror (codes 2, 4, 5 and 7) do not come out of the album standing the way ImageMagick's auto-orient stands them. They can be turned to the right size but stay mirrored, and only the four plain turns are held to that standard. The album images, thumbnails, progress window picture, edit panel and both import previews should show every one of the eight orientations as auto-orient does. When the user turns a photo further, it should turn from that standing view, with the mirror still undone. Otherwise people see flipped photos in a published album.

The Upright test today covers only orientations 1, 3, 6 and 8 through kOrientations. For each way of adding photos, it compares only the built images under images/ with the expected appearance. The batch preview test uses a single orientation-6 photo. None of this checks the mirrored codes, the thumbnails, or what the progress window showed during the build. A mirrored photo can therefore come out wrong in any of those places and the test would not notice.

The cause is that a rotation code alone cannot stand a mirrored orientation. The neighbouring orientation test now pairs GetOrientation's code with exifMirror and mirrorBack, and expects the mirror to stay undone whatever code the album holds afterwards. The build, the progress window and the import windows all have to use that pair, not just the turn. This test checks all of those users together. I widen kOrientations to 1 through 8 and expect eight entries in albumModel.contents for every way of adding photos.

To see what the progress window showed, I hook builder::observer. The picture for image i is still on screen when image i+1 begins, and the last one is still there when the preview step begins. So I record the canvas backdrop on an "image" moment with index above 0, and on "preview". This gives exactly one entry per photo, in build order. I could sample the canvas after the build instead, but that only sees the last picture. checkAlbum first asserts that the count matches the contents. It then compares the image, the thumbnail and the recorded progress picture against the same wanted look, and expects no dialog messages. Between ways I remove the thumbnails folder as well as images, so stale files from an earlier way cannot pass.

A second pass covers user turns. For every row I select it, call GetInfo, and press the rotation one quarter beyond its stored code. Then I rebuild and expect each photo to match its upright reference, the o%1-upright.png that this test writes earlier, turned 90 degrees by picture::rotate. Comparing against a turned auto-orient reference, not a turned raw file, is what shows the mirror stays undone. Applying the mirror in the wrong frame would show up as swapped quarters.

The painted red/green/blue/white quarters picture is now needed in other tests too; the untrusted-picture test builds private JPEG and PNG files from quarters(24, 16). So I drop the local QPainter drawing and the QPainter include, and call the shared quarters helper from writeQuarters.

The import preview test becomes a loop over orientations 6, 5, 7, 2 and 4. Each case states its expected look as the camera's quarters: for example "RBGW tall" for 5 and "GRWB wide" for 2. This covers the transposing mirrors as well as the plain flips. Each case gets its own folder, so browsing lists exactly one file. Both the batch window's Pcanvas and AddImages' PCanvas must match the expected look. The width label must still read "160 pixels", because the labels report the file's own size, not the turned one. The edit panel's own check lives in the rotation test, which walks all eight rows through GetInfo and one further pressRotation.